Freeing a graph only frees its streams and sampler arrays. The GL program and other GL objects it created are never deleted, so they leak across graph rebuilds and teardown. When a context is current, graph_free should also delete the graph's GL objects, without crashing when there is none.

Right now graph_free releases each function's code buffer and samplers, the graph's own samplers array and its fragment and vertex streams. It never touches GL state, so any linked program or textures stay alive in the driver after the graph is gone. Deleting GL objects needs a current context, and graph_free can be called without one. So I'll route it through graph_release_gl from the GLSL side, which acts only when a context is current and otherwise abandons the objects. Putting GL calls straight into graph_free would tie the plain graph code to GL and fail when no context exists. I'll also record the sampler list the current program was linked with. That means an owned linked_samplers array with nlinked_samplers, set to null and 0 in graph_init and freed in graph_free, because graph_release_gl probably needs it to find the bound textures.

The call has to happen before the arrays are freed, so that release can still read the sampler data. The header comment on graph_free should state the context condition. Tests should check that graph_free(nullptr) still returns early, that freeing with no context does not crash, and that freeing a graph which was never linked works.